The streamed CSV row reader parses each row in one long loop. Quoted-cell handling, plain cells and the line-length limit are tangled together, and the same length check appears in more than one place. The header also describes the format only by pointing at another class. I want the parsing split into clear pieces, with the same errors, and the header should state the dialect directly. Malformed quoting should give a clear error.

Right now `CCsvRowReader::Next` handles a quoted cell inline. It tracks a `closed` flag and unescapes doubled quotes. It counts newlines into `m_line` and rejects NUL bytes as binary data. It repeats the `kMaxLineBytes` check, with the same message, both at the top of the loop and inside the quoted loop. That makes the row logic hard to check. I'll move the quoted cell into `QuotedCell`, which returns the index after the closing quote or nothing after calling `Fail`. The plain cell goes into `PlainCellEnd`, where quotes inside are just text. The length check becomes `TooLong`, which fails and returns true, so callers can simply return false. I'm using `std::optional<size_t>` rather than a bool plus an out index, which keeps the call sites short. The header needs `<optional>`. I'm also rewriting the header comment to name the dialect: comma separated, CRLF, quoted where needed.

Some edge cases matter here. An unclosed quote must reset `m_line` to the line where the cell opened, so the error points there. Text right after a closing quote, other than a comma, CR or LF, should fail with "text follows a closing quote". The length is measured from `lineStart`, so a quoted cell with embedded newlines still counts toward one line. Tests should pin down several things: the `""` unescape, the unclosed-quote error and its line number, text after a closing quote, quotes inside a plain cell kept as text, NUL rejection in both kinds of cell, and an overlong line.